When a run asks for a per-file log or a console listing, the lines the engine produces for each file never show up anywhere: nothing reaches the console, and the log file only gets its header and footer. The listing and file log should carry the per-file lines while the run is going and right up to its end, without the engine stalling for long when its line buffer fills. Also, a run started held (speed level applied) should be held from its very first step, not after the first timer tick.

Right now the dialog's ListNotify handler just returns, and nothing else ever reads the engine's list buffer. RunStats now exposes listBuf (null when the run has no list output, valid until EndRun), and the engine's SendListNotify waits for the controller to drain it. So with the handler doing nothing, the lines are lost and a full buffer probably blocks the engine thread waiting on us. I need one place that pulls text out of the buffer and routes it: to ConsolePrint when listing, and to fileLog when not listing or when listToFileLog is set.

I'll put that in one drain routine with an "all" switch. On ListNotify and in CloseFileLog it drains everything — the footer must come after the last lines. From UpdateStatus, which the timer now calls every 250–1000 ms, a console listing drains every time so output feels live, but for a file log alone I only write once the buffer holds more than kFileLogBatch bytes, to keep file appends in large chunks. It bails if listBuf is null or runActive is false; GetStats in UpdateStatus refreshes stats first, so the pointer is current. Names are already escaped by the engine, so I pass the text through unchanged. I should still check that CloseFileLog runs while runActive is still true, otherwise the final drain silently does nothing.

Separately, LaunchEngine calls ApplySpeed(false) before StartRun, so the speed level is set before threads exist. Tests should cover: listing-only output goes to console only, listing plus listToFileLog to both, file-log-only lines all land before the footer, and a buffer-full notify returns after draining.